The racelab model tests each carry their own code for reading racelab's PPM screenshot and saving a PNG copy under the build folder. That includes a private picture type and the stb_image_write implementation define. Other racelab tests now want the same shot reading, for example to check the painted course from above. Copying the reader again would scatter identical parsing and PNG-writing code across tests. We want one shared shot reader that every racelab test uses. The model tests should still read shots and keep their PNG copies exactly as they do now.

Right now this test file defines a Picture struct holding width, height and an RGB byte vector, with At(x, y) returning a texel pointer. Next to it is ReadShot. ReadShot parses a P6 header, rejects sizes that are zero or negative or larger than 4096, reads the pixel bytes, and writes a PNG under GRAVELON_BINARY_DIR/tests/ with stbi_write_png. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION. That pins the stb implementation to this translation unit, so a second test that wants PNG copies would hit a duplicate-symbol problem at link time.

I am moving Picture and ReadShot into a shared test header, tools/racelab/tests/RacelabShot.h, in namespace test, beside RacelabRun.h. This file then pulls both names in with using declarations, so the colour checks further down keep working unchanged. That beats an inline copy in each new test because the header check, the size bounds and the PNG path stay in one place. The stb implementation define has to live in exactly one source file of the shared code, probably a matching RacelabShot.cpp that the test build compiles once. The build lists still need a look to add it.

Behaviour must not drift. The moved reader should return an empty Picture on a bad magic, bad size or short read, and keep writing the PNG copy. The existing model tests are the check here: their colour boxes over rider and bikes should pass exactly as before. A new overview-shot test can then reuse the reader.